The soak test's crash inside the writing of a pass's sets or a save's is placed by a step number the caller picks before the writing starts. The caller cannot know how many steps the writing will take, so late steps are rarely hit, and a number past the end gives no crash at all. The test also never checks what a cut set leaves behind. I want every step of a writing to be equally likely to take the crash, however long the writing is. After each crash the test should confirm two things: every cut set stands whole, either old or new as its record says, and each project's own files, read the way the next open finds them, hold its last save. Reading them back must not disturb the folder the station repairs on its own.

Today `CutInside` takes a fixed `At` from its caller. The hook counts every non-repair step in `cut.Steps` and keeps the disk when the count reaches `At`. Once a disk is kept, the hook returns early, so later steps are never recorded. `MCut::Sets()` groups whatever steps were recorded. If the writing takes fewer steps than `At`, there is no disk and the crash quietly does not happen. The caller has to guess a step number without knowing the writing's length. Small guesses crowd the crashes into the first steps, and large guesses miss.

The hook already sees every step as it comes, so I can make the draw there instead of asking for a number in advance. Reservoir sampling fits this. At step k, I replace the kept crash with probability 1/k, using a `uniform_int_distribution` from 0 to k−1 on a `std::mt19937` the caller passes in. That makes every step equally likely without knowing the total beforehand. The first step always wins its draw, so any writing with at least one step yields a disk. A writing with no steps leaves `At` at 0 and no disk, as before.

With this approach the hook can no longer stop at the cut. It must record every step, because the last draw may move the crash later. `Sets()` therefore has to stop at `At` itself, so it still describes only the sets written up to the crash. The caller in the other file has to pass its random engine instead of a step number. It is probably also where the longest writing and the late crashes get tallied; the new `Longest` and `Late` totals suggest this.

To check that a cut set stands whole, I need the bytes each of its files had before the set began and the bytes the set meant to write. On a "made" step I map the temporary back to its real path through `SetFilePath`, so `SetFileName` has to move above `CutInside`. If the file exists I read it as `Old`; otherwise I add an entry with no `Old`, meaning no file stood there. On a "written" step I read the temporary itself as `New`. Each set gets its own map, starting a new one when `InSet` is 1. Repairs stay out of all of this.

Reading the project's files back as the next open finds them must not repair the real folder. The station's own repair at its next open is part of what the soak exercises. So I hard-link every file in the folder, hidden ones included, into a scratch folder and run `Read` there through the station's normal open. Hard links keep the records of cut sets pointing at the same files, so repairs made in the scratch folder work as they would in the real one. If a link fails I throw `std::runtime_error` rather than read a partial copy. The repaired-set notes produced there belong to the test, so I drain them with `TakeRepairedSets` on the way out. A guard removes the scratch folder even if `Read` throws. `::link` needs the POSIX header; I still need to check it is included somewhere.

The tests should pin down four things. Crashes should land late in long writings, which is what the `Late` count beyond the 24th step shows. Every cut set should read back fully old or fully new, matching its record. Each project's own files should equal its last save. And the real folder should be unchanged after `ReadBackIn`.